Many UI tests build a MainWindow and point it at 127.0.0.1 by hand. Some block signals on the IP edit and some do not, and each probes for a closed port its own way. I want one shared way to make a loopback-only test window, so these setups stop drifting apart.

In this test, makeWindow creates a MainWindow and then fills lineEdit_localFarIP with 127.0.0.1 and lineEdit_localfarPortNumber with the given port, before the event loop runs. The other window tests repeat the same steps with small differences. The switch-panel and settings tests wrap the IP setText in a QSignalBlocker, and this one does not. Several tests open a QTcpServer probe to find a closed port. The serial variants let the probe be destroyed at the end of the if block rather than calling close on it. A shared helper in a loopbackwindow.h header fixes all of them in one place. It takes an optional port, and with no port or a zero port it supplies a closed local port itself.

Here I pass the simulator port straight through and keep the QCOMPARE on the IP text, so the test still checks that the helper really points the window at 127.0.0.1. The header that the other tests use for linksettle probably has to be merged into or included by the new header, because settleLink is still called after the switch. The QTcpServer includes in the other tests become unused.